Loading a large engine graph into the e-graph before saturation is slow. Each node is added one at a time, and every add probes the hash-consing memo at an effectively random slot. Once the memo is bigger than the caches, nearly every probe misses. These graphs usually come from a hash-consed store, so their nodes are already distinct. Big inputs should load noticeably faster, while the resulting e-graph, with node i in class i, stays exactly the same.

Right now saturate reserves n slots, then walks positions 0..n-1. For each one it rebuilds the child id list, checks that every child position comes before the current one, and calls loaded.add. The add is hash-consed, so a repeated node gets the earlier class. Each call probes the memo at the node's hash slot, and those slots jump around. On a large graph that costs a cache miss per node, which is the probable reason big loads are slow.

The e-graph now offers add_all_distinct. It builds all n classes with no memo probes, then has the memo enter every key in the order of its home slot. If any two nodes are equal, it returns false and resets the e-graph to empty. That contract fits here. Nodes from a hash-consed store are almost always distinct, and when they are, node i becomes class i, so ids[i] = i. I fill ids before the call because the node_at callback reads ids[c] for children. When the bulk path returns false, I fall back to the same one-by-one loop as now, and it finds the repeats.

I pull the child-mapping logic into a node_at lambda so both paths share it, including the "position out of range" check. Sorting only pays off on large inputs, so I gate the bulk path at kBulkLoad = 2^15 nodes; below that the old path stays. When the bulk load fails it leaves ids full of the guessed values, but the fallback loop overwrites every entry in order, so nothing stale is ever read. Correctness of the bulk load itself is pinned down by the e-graph tests that compare it against one-by-one adds, including a repeated node. Here I would also run saturation on a graph above the threshold and on one with a repeated node, to cover both paths.